The editor keeps its grid as raw byte codes, one of them a negative number, and it paints the screen piece by piece. Every edit, cursor move, message and help toggle draws its own bit, so what is on screen can drift from what the editor holds. The mouse also misbehaves. A left press on a start or a target treats that cell like any other and toggles it. Presses are not handled like keys when help or a question is up. I want the screen always to match the editor's state, and the mouse never to disturb a start or a target.

Today the grid is a Grid<int32_t> of cell codes: WALL_CODE is -80, and EMPTY_CODE, START_CODE and TARGET_CODE are 32, 77 and 88. Each code's low byte is what the map file gets and what the marker shows. CodeOfKind turns a file's kinds into codes, and the look of a cell goes back through KindOfByte. The undo steps pack kinds by their position in CELL_CODES. So the editor keeps converting between codes and kinds that the map format already names as CellKind. I will store CellKind directly in the grid, in History::before and in the status cache. PathStatus will take a Grid<CellKind>. The code constants, CELL_CODES and CodeOfKind then go.

Drawing is the bigger problem. DrawCell, DrawMarker, DrawTitle (with titleShown), ShowMessage/ClearMessage (with messageShown) and ShowHelp are each called from the spot that changed something. MoveMarker has to repaint the old cell plainly before the loop draws the marker at the new one. Every edit must remember to draw the cells it assigned, and NewMaze must draw only the cells that changed. Any path that forgets leaves a stale screen. I would rather have one DrawEditor that renders the title, the grid with the marker on the cursor cell, and row 25's message, or the help over them. It runs once before each key, and the console sends the terminal only what differs. The editor then needs plain state, not drawing calls. Editor::message becomes a string, empty for nothing, and replaces messageShown. A question is just its text put there. Help is just helpShown. Cursor keys only set cursorColumn and cursorRow. Paint in the stroke code no longer calls DrawCell. The file commands only set the message, so SaveAndRedraw becomes SaveMazeAndSay. The prompts of F3 and F4 still have to appear on row 25 as they are typed, and I need to check how they draw under this scheme. FillWalls goes, and ClearMaze is documented as what the editor starts with.

The mouse comes next. HandleMouse takes every report, and a left press always calls ToggleWall on the cell under it. It then picks the paint from whether that cell is now a wall, so a press on a start or a target does to it whatever Space does. I will split the stroke into StartStroke, DragStroke and the existing EndStroke. StartStroke returns false, and does nothing, for a press off the grid or of a button other than left or right. A left press on a start or target only moves the cursor and sets a new paints flag false, so the drag that follows changes nothing. DragStroke ignores reports of a different button and drags with no stroke going.

With keys and mouse through one entry point, HandleKey(code, scan) becomes HandleEvent over ReadEvent's InputEvent. A key or a press over the help screen only takes the help away. One that comes after a question answers it. Anything standing until the next input is cleared in one place: help, message, question, and the overwrite warning. That way a press cannot leave a stale question on row 25. I also want to document in RunKeyLoop that U+00E0 to U+00FF, or the raw byte where there is no UTF-8, reads as Alt plus the letter 0x80 below. That is how xterm sends Alt+G for NewMazeWithLoops by default. Where that mapping lives still needs a look.

Edge cases: a right press on a start frees nothing, since Paint skips markers. A drag that leaves the grid and comes back resumes from the re-entry cell. A stroke that changes nothing is no undo step.

Tests should pin these down. A left press on a start or a target keeps the cell and moves the cursor. A drag started there changes no cells. A drag with the other button is ignored. A press off the grid returns false. A press over help only clears it. A question set by Esc is answered by the next event. Undo and redo round-trip CellKind values.